The NEON code in pixel16UnpackNeon and in Neon::mask is wrapped differently from the formatter's current output. A formatting check flags these statements and adds noise to reviews. The code should match the formatter's output again, with no change in behavior.

In pixel16UnpackNeon, the statement that builds out.val[0] narrows v0 and v1 with vshrn_n_u16 by kBlueMove, combines the halves and masks them with blueTop. It is split after the vcombine_u8 call, and blueTop hangs on a continuation line. The formatter now wants the break after the assignment, with the whole right-hand side on one indented line. That is the same shape the next statement, for out.val[1], already uses. The kLaneBits initializer in Neon::mask is wrapped in the same old way and needs joining onto one line. That suggests a wider column limit or a style update, not a real code problem.

I am only reflowing whitespace, not renaming or reordering anything, so the generated code stays identical. Rewrapping by hand could drift from the tool, so the simplest check is to rerun the formatter and confirm it reports no further changes. The existing unpack and mask tests should still pass unchanged, because no logic or constants move.